Whether a procedure "lives in the declarations section" is decided in several places, and the answers disagree. One place goes by where the statement sits in the module text, so an Event declaration counts as a declaration. The module view's colouring and the structure planner count only Declare statements and user events.

An Event declaration should act like any other procedure in the code view. Its node should open its own view, showing just the statement with its name marked. The module view should colour Declare statements only. These paths need one shared answer.

Today `LivesInDeclarations` returns true for `isDeclare()` or for anything whose `DeclareStart()` is positive and below the module's `BeginnProcBereich`. An Event declaration sits there, so it qualifies. `BuildModulView` and `PlanStructure` instead spell out `isDeclare() || IsUserEvent()` inline. So code that asks the helper probably treats an Event declaration as part of the module view, while planning sends it to its own procedure view. I want one rule, not three copies. The rule that matches what we want is the inline one, so I make `LivesInDeclarations` return exactly `isDeclare() || IsUserEvent()`, and have both the module-view colouring and `PlanStructure` call it. I drop the position test rather than patch it, because position cannot tell an Event declaration from a Declare. I also rewrite the comment in `BuildModulView`. It claims Event declarations are coloured, but they are events and stay plain. User events are kept in the rule even though nothing creates them.

Any other callers of the helper need a look, since they now get false for Event declarations. Tests should cover the form's `Changed` event in several ways. `PlanStructure` should pick the Procedure view with `MarkName` set, and return Keep once that view is on screen. The procedure view's text should be just the Event statement, with `NameRange` finding "Changed". In the module view, that name should be left with colour 0.